The register-viewer tests carry more than they need to. The facts table repeats data in separate columns that the row already holds: read-enabled is true in every row, and write-enabled always matches the "Write" fact. The load check asserts an initial combo selection that is not part of what the test is meant to pin down. The print table has a "cancelled" row that adds little to the image and PDF cases. I want these tests leaner and easier to extend, with the meaningful checks on listing, facts, values and export formats kept as they are.

In the facts data, each row carries a four-item facts list of address, byte count, readable and writable, and then two more bool columns, canRead and canWrite. In both rows canRead is true. canWrite is true where the fourth fact is "True" and false where it is "False". So the bool columns just repeat what the facts list already says. Any new row has to keep them in step by hand. I'll drop both columns. The test will then check that cmdRead is always enabled and compare cmdWrite's enabled state with facts[3] == "True". This keeps the link between the displayed "Write" fact and the button in a single place. The X_NULL and CAPT_TEMP rows keep their hex and value columns, and only the layout of the newRow lines changes.

In the load test, I'll remove the check that cmboRegister's currentIndex is -1 straight after Load. What the test is really about is the row count, the text of row 1 (" X_NULL  ") and the listing read back in order. The initial selection is an incidental detail, and pinning it makes the test brittle if that behaviour ever changes. The print table loses its "cancelled" row, which used an empty filename and empty magic. The png and pdf rows, plus the unwritable path that also expects no magic, still cover the outcomes that matter. The cancel path is probably exercised well enough by the empty-magic handling already in the print body, but I should check that the body has no branch that now goes untested.

This is part of a wider pruning of the suite. Sibling test files are dropping redundant rows and folding data-driven tests that have a single real case into plain tests. I'll keep this file consistent with that. The remaining assertions still need to pin down the button state for a read-only register (CAPT_TEMP), which is the case that actually tells the write rule apart from always-enabled.